Every X25519 agreement in the handshake does more library work than it needs to. When an ephemeral X25519 key is created, the library builds a key object from the scalar to compute the public point, and then throws that object away. The agreement later imports the same scalar a second time. A gateway answering many hellos pays this cost on every reply. The key should be imported once and used from creation through to the agreement. Results must be byte-identical to the plain RFC 7748 function. After the agreement, no copy of the scalar may remain on any path, including a refused peer key.

Today the `EphemeralX25519` constructor calls `EVP_PKEY_new_raw_private_key` into a local `Pkey`. It reads the public key out of that object and lets it go out of scope. `diffie_hellman` then calls the free `x25519()` function with `scalar_`, which probably builds a fresh private-key object from the same 32 bytes. The library clamps the scalar and sets up the key twice per ephemeral key. The first set-up is discarded. On the gateway, which answers hellos repeatedly, that repeated import is pure overhead.

My plan is to hold the key object as a member from construction onward. I hide it behind a private `KeyObject` struct reached through a `unique_ptr`, so the header need not pull in the library's types. Because the struct is incomplete in the header, the move constructor, move assignment and destructor have to be defaulted in this file. The header needs their declarations, the forward declaration and the `key_` member. I considered routing the agreement through `x25519()` with a new overload that takes the object, but deriving directly here is simpler. That means `EVP_PKEY_CTX_new` on the kept key, `EVP_PKEY_derive_init`, `EVP_PKEY_derive_set_peer_ex` with the peer imported as a raw public key, and `EVP_PKEY_derive`. It also keeps `x25519()` untouched for callers that only hold bytes.

The wipe guard in `diffie_hellman` already clears `scalar_` on every exit. The library now holds its own copy of the scalar, so the guard must also reset `key_`. Freeing the object clears that copy. This covers the early return for a wrong peer length, which happens before any key use. Because the method is rvalue-qualified and consumes the key, a second call would find `key_` null. I treat that as a fatal misuse ("X25519 key used twice") rather than a recoverable error. When `EVP_PKEY_derive` itself fails with every object in place, I keep the outcome the same as what `x25519()` gives in that case, so the two paths stay interchangeable. A returned length other than 32 stays fatal.

Elsewhere, the gateway should get a path that uses this kept-key agreement, next to a path taking an expanded signing key. The old re-importing flow can probably live on in an internal variant so a benchmark can compare both in one run. Whether other callers of `EphemeralX25519` rely on copying it still needs a look, since the `unique_ptr` member makes it move-only.

Tests should pin down three things across several fixed scalars. First, a key built with `from_scalar` holds its object. Second, its agreement with a generated peer matches `x25519()` on the same scalar byte for byte. Third, the object is gone afterwards. A short peer key must be refused and must still leave no object behind. For that I need a small `holds_key_object_for_testing` accessor. A handshake test should confirm that every gateway answering path still completes with matching session keys in all modes.